Fetching an avatar can crash when the server connection goes away while a cached file is still being decoded. Once the decode finishes, the fetch keeps using the API client that was passed in. It should give up quietly and return no image if that client no longer exists.

Today fetchAvatar takes a raw API pointer. It first checks the disk cache and decodes any file it finds there. That decode is probably awaited, so the coroutine suspends and the API object can be destroyed meanwhile, for example when the server is removed. If the cached file yields no usable tile, the coroutine goes on to call api->server() for picturePath, which dereferences a dangling pointer. The client goes with its server, so losing the server during the decode is an expected case.

I'll take a QPointer<API> at entry, before any suspension. After the cache attempt, if it has become null, I'll co_return std::nullopt. That matches how callers already handle a missing picture path. I won't make fetchAvatar own or extend the client's lifetime, because the avatar fetch shouldn't keep a server alive. Later awaits in the download path may need the same check, and I still need to look at those. A test should destroy the API during a cached decode that fails and expect nullopt with no crash.